The window editor shows its error messages in a plain Qt critical box titled with the application name. Errors should instead appear in the program's own error box, captioned "Fehler" in the program's language. The menu-trigger test helper should confirm that caption rather than only reading the box text.

Right now `trigger` schedules a zero-delay single shot. That shot looks for the active modal `QMessageBox`, copies its text and accepts it. This works only because the editor calls `QMessageBox::critical` directly. Once `ReportError` goes through `ShowError` from the program's own message-box layer, the shown box is probably no longer a plain `QMessageBox` found this way. Even if it were, the helper would not check the caption, and the caption is the point of the change. So I am switching the helper to `MessageBoxAnswerer`, which records texts and captions. I still need to look at what that class captures.

When nothing is shown, `trigger` still returns an empty QString, and callers depend on that. When a box does appear, I check that its first caption equals "Fehler", tagging the item name so a failure points at the menu entry, and I return the first text. A test needs to pin down two things: the caption is "Fehler" for each item that fails, and the text returned is unchanged.